A child started by the daemon, which raises its own open-file limit, gets back the limit the daemon was started with only after its exec. The program's loader and first steps, and any children it starts at once, run under the raised limit. Children should run under the original limit from their very first instruction.

Today the spawn path uses posix_spawn, which cannot set an rlimit in the child. So the descriptor limit from LimitForChildren is applied only after the child has exec'd, once posix_spawn returns. Until then the new program runs under our raised limit. That covers its loader, its first steps and any children it spawns right away, and for a program that reads its limit early it breaks the promise that children start with the limit we were given. To close that window, when a limit is due, the child starts as a small helper next to the daemon. The helper sets the limit and then execs the real program. That costs one extra exec per start, and I accept it. Going back to fork plus setrlimit would give up posix_spawn's closefrom, chdir and session actions.

The helper reports a failure over descriptor 3 as two ints, the failed step and errno. The pipe closes on a successful exec. The parent reads until EOF. If it gets a full report, it reaps the helper and throws a SpawnError, and an exec failure reads exactly like posix_spawn's own. The file actions dup the report fd to 3 and closefrom 4. If the helper is missing, we fall back to setting the limit after the exec, and the daemon prints a warning at startup. The header comment has to describe both paths. Tests should pin down that a raised-limit process sees 256 in the child's first step, that only fds 0-2 reach the program, that the child still gets its own session, and that ENOENT and EACCES exec failures leave no fd or zombie behind.